The region submenu lists the known regions but gives no idea where instances are actually running. A user whose instances sit in a region other than the current one has to switch regions one at a time to find them. They want an entry at the end of the region submenu, titled "ほかのリージョンを確認", that checks the other regions and shows how many instances are running in each.

Today the region submenu built by regionMenuItem is a fixed list. It starts with the default entry, then a separator, then one entry per region in kRegions, with only the current region checked, 19 entries in all. Nothing in it reaches out to other regions. I'll add a trailing separator and a "ほかのリージョンを確認" entry carrying a new MenuAction::sweepRegions. That brings the submenu to 21 entries, with the separator at index 19 and the new entry at index 20. MenuActions::perform hands the action to a RegionSweep, so the count runs beside the work queue on its own worker pool and does not hold up listings or actions.

The settings test needs its expected size raised from 19 to 21. It should also pin the separator at index 19 and the entry's title and action at index 20. The existing checks still need to hold: the region entries sit at i+2, and an unknown region like mars-north-1 leaves nothing checked. Progress text, per-region counts, a failure mark and the timestamped title after a sweep belong to the action and integration tests, not this static shape test.